When render or try is asked for a dialog the file does not define, tessel prints its own ad-hoc message with a separate "nearest miss" line. That report should instead look like tessel check's findings: a file:line:col error with a code, the defined dialogs, and the near miss as an attached note. One report format is easier to read and to tool against.

Today this file has a helper, printFinding, that formats one line of a finding with colours and an optional bracketed code. It also has printFindings, which loops over an Analysis and prints each finding, then its notes without a code. The missing-dialog report needs to print a single finding, one that is not part of any Analysis, in exactly the same shape. The only entry point takes a whole Analysis, so a lone finding cannot be printed. I don't want to fake an Analysis or duplicate the colour and note logic elsewhere.

So I rename the internal line printer to printLine and describe its code parameter. I expose a public printFinding(out, file, finding) that picks the colours for the stream and prints the finding with its code, followed by its notes without one. printFindings then just loops over printFinding. One consequence is that coloursFor now runs once per finding instead of once per call, which is cheap. The header needs the new declaration. The tests for render and try with an unknown name should pin the exact first stderr line, "…:1:1: error: … [no-such-dialog]", both with and without defined dialogs.